The SPI report picks which year's SPI minute file to read from the computer's clock. Everything else in the program treats "today" as the day the program started. Near New Year, or in tests, that mix-up can load the wrong year's file. The report should use the program's own today, and the test should stop depending on the real date.

When the current chart's symbol has no "SPI" in it, CalculateSPIReport builds the file name "FUT-SPI<year>.MIN" in the TIC folder. It takes the year from QDate::currentDate(). The rest of the code works from program state's TodaySerial, so this is the one place where wall-clock time decides which data gets loaded. A session started on Dec 31 and still running after midnight would look for the new year's file. The test works around this by building the expected file name from QDate too, so it never checks which year is actually chosen. I'll get the year by splitting TodaySerial with DateFunctions::SplitDate. That keeps the date code in one place and lets me drop the QDate includes, rather than keeping QDate and feeding it a date.

In the test I'll set programState().TodaySerial to kMar16 + 2 and write the minute file as FUT-SPI2009.MIN. That pins the choice to the program's day. On any clock date outside 2009, if the code read the clock, the file would not be found and the gauge would not show. I should check whether other tests expect the clock-based name.